A run cleans up the work folders of killed runs by taking a lock it can get on any folder with a work-folder name. A folder from an older viewer that never locked its folders looks abandoned, so it gets deleted even while that viewer is using it. Only folders that carry a lock nobody holds should be removed.

Today `LockFolder` opens the work folder itself and takes a non-blocking exclusive `flock` on it. `RemoveAbandonedWorkFolders` deletes every work-named folder whose lock it can take. A folder with no holder can't be told apart from one whose program never locked anything, so an older viewer's live folder is lost. To fix this, the lock has to be something a folder can lack. So each run will create a ".lock" file in its new folder with O_CREAT|O_EXCL and mode 0600, and lock that file. Cleanup will open that file with O_NOFOLLOW and no O_CREAT. A folder without the file fails to open and is left alone. A file still held fails the `flock` and is also left alone. The new file happens to share its name with the root lock, `kRootLock`, but the two live in different directories.

I need to update the header comment to name the lock file and to say that folders without one are kept. If the lock file can't be created, the folder simply ends up treated as unlocked-and-kept, which is acceptable. `RemoveWorkFolder` and `DeleteFolder` should still remove a folder that now holds a ".lock" file; that needs a look. The test should add a work-named folder with no lock file and check that it survives the next run, while the killed run's folder is still removed.